The hostile-page tests around the embedded browser are unreliable and incomplete. Several of them check the status bar for a refusal note, such as a blocked scripted navigation, a suppressed page dialog or a refused download. Another event can overwrite that text before the check runs. A page asking for geolocation has no test proving the request is refused and reported. After the render process is killed, nobody checks that "Обновить" brings the page back and analyses it. A failed load is only checked against the engine's own error wording, not against the address that failed.

Today the hostile tests read the `sbBrowserText` label through `status()` and poll it with QTRY until a phrase appears. That works only while the note is still the latest message. The status bar is shared, so a load finishing, an analysis message or a second refusal can replace the note in between. The test then fails, or passes only by timing luck. What I actually want to assert is that the browser emitted a refusal, not that the label still shows it. So I attach a QSignalSpy to `Browser::Refused` in `init`, right after the form is built, and ask whether any recorded note contains the text. The spy must go in `cleanup` before the form is reset, because the browser is handed to `TFormMain` and probably dies with it. The spy should not outlive the object it watches.

The status bar still has to show the note, and the widget-level test is the right place to pin that. There, with no real engine, I emit a download refusal and compare the label exactly. That message also fixes the note format as reason, colon, file name. With that format I can fold the hostile download check into a single match on "Загрузка файла отклонена: payload.bin" instead of two separate `status()` reads.

Permission requests are the missing case. A page that calls `navigator.geolocation.getCurrentPosition` should get the error callback, and the user should see a note naming what was asked for. I check both through the page and the note. Each callback loads an image from `/answer` with `geo=granted` or `geo=denied`. I wait for at least one `/answer` request, then require that the server saw "geo=denied" and never saw "granted". Separately, the note "Запрос страницы отклонён: местоположение" must arrive. I still need to confirm that the browser handles the engine's permission request by denying it and emitting that note, and wire it up if not.

For the killed render process, the existing test loads a page whose script spins for a long time, kills the renderer and checks that the earlier results survive. It never checks recovery. Reloading that same page would just hang again, so the server reply becomes a function of the request count: busy only on the first request, plain afterwards. After the kill I trigger the `tbRefresh` action and wait until "Занятая" is among the words and no analysis is running. Refresh has to reach the engine even though the renderer died. In `Navigate`, an about: address is reported through `BeforeNavigate2` by hand, because the engine asks about no such navigation. That path does not bump `serial_`, although other navigations are probably counted through it. I make the about: branch increment `serial_` too, so the count stays consistent when navigations are compared.

The unresolved-host test currently expects "адрес сервера не найден". That wording probably comes from the engine's error text and may change with the engine or its locale. The app's own "Не удалось загрузить страницу" prefix plus the failing address is more stable, so I check for "http://no-such-host.invalid/page.html" instead.

The existing scripted-navigation and alert-loop checks move to the spy without changing what they assert. The spy lasts the whole test, so a note from an earlier step in the same test still counts. That is acceptable, because each test serves its own page with its own distinct note text.